In the purchase note dialog (Tdlgcom), the Fecha field is a plain text edit. Anyone can type anything into it, and there is no calendar to pick from. It should work like the other date fields, as a proper date control that refuses a bad date before the note is saved.

Today the dialog's header declares vfecha_ as a controls::DBEdit, next to vproveedor_ and valbaran_, and the constructor builds it with edit(). A date control already exists, controls::DBDateEdit. It accepts only digits and separators, offers a calendar, and with the base dialog's date check it stops Aceptar while a typed date is invalid. So the fix is to make vfecha_ a DBDateEdit, add a forward declaration in the header, and build it with a dateEdit() helper that names the widget the way edit() does. I keep that naming so anything that finds it by name still works, though that probably needs a look.

Changing the type breaks two ternaries in entrarLineas() and done() that choose valbaran_ or vfecha_ to focus. The branches are now different types, so I cast one branch to QWidget*. A test should cover three things: typing an impossible date and accepting keeps the dialog open, the focus returns to Fecha after a failed line entry, and a valid date is stored.